ReadBuffer and LazyBlock keep windows of their own, yet every read they make still passes through the file's per-thread window. After each jump, a small read drags in a whole window of bytes they never use. Their reads should go straight to the underlying files and leave that thread window untouched.

Today ReadBuffer::At refills its own window with file_.ReadAt, and ReadZeroFilled does the same for requests larger than capacity_. LazyBlock::Fill also goes through ReadAt. Per the header, ReadAt answers reads smaller than kWindowSize from the thread's window and fills that window on a miss. So a reader that already buffers pays twice: its small reads after a seek load 16 KiB it never looks at, and they evict whatever other callers had in the thread window. I'll add ReadOnlyFile::ReadThrough. It applies the same checks as ReadAt: it throws ReadError when no files are open, and returns 0 for a zero size or an offset at or past length_. Then it hands off to the existing ReadDirect. I won't give ReadAt a "bypass" flag, because a separately named call keeps intent clear at the call sites. I'll switch ReadBuffer's two reads and LazyBlock::Fill to the new call.

The tests should check that ReadThrough throws after Close. They should also check that it returns the same count and bytes as ReadAt at varied offsets, including reads that come up short at the end. Finally, a ReadAt after a ReadThrough should still return correct bytes from the window.